The test helpers can build BMP, JPEG, PNG, TGA, compound documents, RAR and AVI files, but not PDF documents. We need PDF test files with a correct cross-reference table, since no tool on the build machine writes PDF. The builder should also cover two variants: an incremental update, and a linearized layout.

The helper header already builds valid files of several types and edits real files in ways that keep them valid: a JPEG padded with a comment, a PNG padded with a private chunk, a TGA with its 2.0 footer. PDF is among the type names the detector knows, but no builder produces one. So the tests cannot check how a PDF length is found. I can't generate a fixture on the build machine, because writing PDF there would need a PostScript interpreter. The builder has to write the objects, the cross-reference table and the trailer by hand.

I'll declare a PdfOptions struct and a BuildPdf function. The page text stays uncompressed, so a line count (150 by default) fixes the size. The file has more than one end marker in two cases. The first is an incremental update, which appends a new object, a cross-reference section, a trailer and a further end marker. The second is linearization, which puts a linearization dictionary first and an end marker behind the first page's section. For that case, linearizedBody adds more page text before the main section and the last marker. A length rule that stops at the first end marker would be too short in both cases, and tests should pin that down. The file's header comment also needs to list PDF documents among the files it builds.